The worker confines itself by restricting filesystem and network access, but the restriction reaches only the thread that asks for it. The toolkit starts threads of its own before the worker confines itself, such as the X event reader. Those threads can still write in the home folder and open IP sockets after confinement. Every thread that exists when the worker confines itself needs to end up under the same rules, and a test needs to prove that a thread started earlier is fenced in too.

Today confine() applies the Landlock ruleset with landlock_restrict_self() on the calling thread only, and this kernel has no way to bind a whole process. Any thread the toolkit started earlier keeps full access, which breaks the worker's promise that it can touch only what the rules allow. Restricting before the toolkit starts is not an option, because the toolkit creates its threads before the worker gets control back. So each existing thread has to restrict itself. I'll do it the way the C library handles setuid(): install a handler on SIGRTMIN + 5 that sets no_new_privs, calls landlock_restrict_self with the shared ruleset fd, and records its tid.

The confining thread lists /proc/self/task and tgkills every thread it has not signalled yet, then waits, with a bound, for each one to answer. It repeats the scan because a thread that starts while this runs may not have been restricted yet. Once a thread is restricted, anything it starts later inherits the restriction, so the scan ends when a pass finds no new thread. The loop stops after 16 rounds at most. A thread that exits before answering needs no rules, so I check that it is still alive instead of failing. More than kMaxThreads threads is an error. The handler saves and restores errno, and any failure inside it sets threadFailed.

The test forks, so the signal handler and the restrictions stay in a throwaway process. In the child it sets HOME and starts a std::async thread that waits on a promise. Only after confine() succeeds does the thread try to create a file in home and open an AF_INET socket. The child exits with a bitmask of what succeeded, or with 10 if confine() itself fails. The parent expects exit status 0 and expects no file to exist.